The movement card editor holds its own copy of rules that every card editor in the program needs. These cover where the navigation buttons lead, which position a save writes to, how the Entrata/Uscita radio pair is read from a record, the shape and wording of a failing save check, the amount caption and sign, the fiscal-code and e-mail cleanup, the mailto target, and the save, browse and duplicate messages. Other editors, the causali one among them, are about to need the same behaviour. It should live in one shared place so the editors cannot drift apart. The movement card must behave exactly as it does today.

Today this file defines everything locally. It has a `warningOn` helper that builds a Warning check with the "Attenzione: per salvare la scheda è necessario indicare " prefix. It has `signedAmount`, `accessFailureMessage` and `duplicatedMessage`. It has `storedPosition`, which accepts only a trimmed label that parses as a number of at least 1. It has `decideMove`, which handles First, Last, Next and Previous against the record count. It has `fiscalCodeAfterKey`, `emailAfterKey` and `mailTarget`. `decode` also resolves the radio pair inline: Entrata Yes or No decides, Uscita Yes forces outgoing, and Uscita No sets incoming only when Entrata is Unknown. The header declares `Check` as a struct with its own nested Field enum.

None of this is specific to movements. The causali editor is being built with the same buttons and the same archive conventions. Copying these rules into it would create a second source of truth for navigation edge cases and message texts. So I am moving them into a shared `vt::cards` module, and this file keeps only what is movement-specific: the bindings, `clearedCard`, `encode`, `decode`, the save checks' field list, `duplicate` and the year check.

I considered two other ways to share the check type. One was to keep a single Check struct with a union of all fields across editors. The other was to have every editor return a plain message. Both are worse. The first couples the editors' focus targets. The second loses which field gets the focus. Instead I make the check a template over the field enum. Here `CheckField` becomes a namespace-level enum and `Check` an alias of `cards::SaveCheck<CheckField>`, so existing uses of `Check::Kind` keep compiling. One thing to watch is `Check::Field::X`: the template re-exports `Field` as an alias, so it still works, but callers may prefer `CheckField` directly. `missingField` replaces `warningOn` and keeps the same prefix text via `missingFieldMessage`. In the header I re-export the moved names with using-declarations so callers in the movement editor need no edits. `kEmailMissing` stays local.

For the radio pair, `incomingFromFlags(entrata, uscita, current)` has to reproduce the current order of assignments exactly. Starting from `current`: Entrata Yes gives true, Entrata No gives false, then Uscita Yes gives false. Uscita No gives true only when Entrata is Unknown. When both flags are Unknown the card keeps its value. A sequence of overriding ifs is easy to reorder by accident, so I will keep that order in the shared function.

The `decideMove` edge cases need to survive the move unchanged. Previous at position 1 does nothing even on an empty file, because that check comes before the count check. Previous with no stored position loads record 1. Previous with a position beyond the count clamps to `count`. Next on an empty file asks to clear lblPosizione. Next from a new card loads record 1. The moved `storedPosition` must still reject zero, negatives and non-numeric labels. The new source file for the shared module needs to be added to the build, and the includes here need a look, since `std::min` and `kBreak` may no longer be used in this file.

Tests should pin the full truth table of `incomingFromFlags` over Yes/No/Unknown for both flags, with both starting values. They should pin every `decideMove` branch listed above, and `storedPosition` on blank, "0", "-3", "abc" and " 7 ". For `firstFailingCheck`, each missing field should yield a Warning on the right field with the unchanged message text. Invalid dates should still give a Notice. Existing movement-editor tests should pass untouched.